The plug-in window has several header and layer controls that do nothing yet. The preset display, the preset actions button, the settings button, each layer's load and previous/next sample buttons, and the update indicator are wired to nothing, or only select a layer. The constructor also ignores its update-check flag. Users need to browse and pick presets from a menu, save, rename, delete, import and export preset files, load and step through samples, choose sample libraries from settings, and see when a newer release exists. Tests also need a way to point the update check somewhere other than the real service.

Today the editor's constructor takes a processor, an appearance file and a checkForUpdates flag, and the flag goes to ignoreUnused with a note that the update check comes in its own module. The load button's click only calls selectLayer. The sample stepping buttons, the preset display and the update button have tooltips but no click handlers. The header already holds a fileChooser unique_ptr, a settingsButton and a presetActionsButton. The preset side has refreshPresetBrowser, selectPreset, promptPresetName, stepPreset and saveCurrentPreset, but no menu. So the missing behaviour is plain unfinished wiring, not a fault in logic that already exists.

For the update check I am adding an UpdateChecker member, built from a URL the constructor now takes. The parameter defaults to UpdateChecker::latestVersionAddress(), so the processor's call site can stay as it is, and tests can pass a local address. The update button opens the releases page in the browser. I declare the member before updateButton, next to the buttons it drives, and I need to check that the constructor's initialiser list follows the member order.

For menus I split building from handling. presetMenu(names) builds the popup, and handlePresetMenuResult(names, result) acts on the result. The async callback holds a SafePointer and the names list taken when the menu opened. If the list were read again at result time, a preset list that changed while the menu was open could make an index point at the wrong name. The preset actions and the settings menu follow the same pattern, with the current name or the library entries captured. This also lets tests call the handlers directly with a result and skip driving a real popup. The actions go into a separate preset file: save as, rename, delete with confirmation, open a file, export, and initialise. Opening a file checks that the file parses as a wrapped state document with the right root before it is loaded, so a bad file gets a warning and nothing is applied.

File choosing goes through one launchFileChooser helper. It replaces fileChooser, opens it, and calls the result callback only when something was chosen and the editor still exists. The callback takes the editor by reference so no dangling `this` is captured. usesNativeChooser decides between the native dialog and JUCE's own window. chooserSearchPath records PATH at construction, because on some platforms the native chooser relies on helper programs found there. Tests can then make the JUCE window the one that opens and answer it. navigateSample wraps at both ends of the folder, as the tooltips already promise. chooseLibrary and nameLibrary cover picking and naming a library folder from settings.

Tests should cover these points. A preset menu result selects the right name from the captured list, and out-of-range results do nothing. Deleting needs a confirmation box with the expected title and message. An unreadable file brings up the warning and changes no state. A chooser that is cancelled, or that returns after the editor is gone, calls nothing. Sample navigation wraps at both ends. With a test URL, the update button appears only when the fetched version is newer. The shared test helpers for pumping messages, reading alert boxes and answering the chooser window support all of this.